The rename-page dialog says "The links to it on 1 page(s) will follow: menu.html". The "(s)" placeholder reads badly. The count should be worded properly: "1 page" for a single linking page and "N pages" for several. The dialog test should also capture a screenshot of the dialog.

Today TRenamePage sets the linking label with tr and the %n plural form, using the text "The links to it on %n page(s) will follow: %1". Without a loaded translation, Qt substitutes the count literally and leaves "page(s)" in the text. I'll split the cases explicitly: no pages, exactly one page (showing pages.first()), and several pages (showing the size and the joined list). This avoids depending on a translation file just to get English plurals right. The empty case keeps "No page links to it." and the CommandError fallback stays.

The test expectation changes to "The links to it on 1 page will follow: menu.html". While I'm in it, I'll add a test::Shoot of the dialog named "rename_page". I'll also nest the second OnModal inside the first. Once the taken name is rejected, the dialog hides and is shown again, so the retry handler should only be armed after the first click. The multi-page wording probably deserves its own test case. The unrelated Props helper change is separate work on PageProperties gaining fields.